The command-line tool talks to the user in Polish through the same message table as the window program, and that table falls short. When the port cannot be opened, the advice points to the Konfiguracja, RS-232 menu, which does not exist in a shell. Individual commands have no description of their own. The help text lists incomplete exit codes. There are also no Polish messages for several situations:

- no port is given or remembered
- a file of the wrong size is opened
- standard output fails
- the barrier is lost and found again during status --follow
- a run is stopped by a signal, particularly part-way through a write
- a save goes through a foreign or dangling symbolic link

Polish users need all of these described accurately.

The Polish table is a list of pairs that maps each text Id to a QStringLiteral. The Ids themselves are declared in an enum elsewhere, and that enum is gaining a batch of new values. Every new Id needs a Polish sentence here, or the program probably falls back to something unhelpful. The port errors that exist now, txtPortNoDevice, txtPortInUse and txtPortNotTerminal, end with advice to pick another port in the Konfiguracja, RS-232 menu. That is right for the window and wrong for orvita-cli, which has no menu.

Rather than splitting these sentences into a shared cause plus a swappable hint, I add whole shell variants: txtPortNoDeviceShell, txtPortInUseShell and txtPortNotTerminalShell. Each one says the same thing as the window version but points to the --port option. Keeping each sentence whole lets it read naturally in Polish. Word order and the final clause do not survive being glued together from parts. The catch-all txtPortOtherError keeps its single %1 system message and needs no shell twin.

The general help text changes in two ways. First, it gains a line that tells the user how to get one command's own description: orvita-cli polecenie --help. Second, the exit-code paragraph has to match what the runner will now do. Code 2 now also covers a missing port and a failed standard output, next to a bad invocation or an unreadable or unwritable file. Code 3 still means the port cannot be opened. An interrupted run ends with 128 plus the signal number, which the text illustrates with 130 after Ctrl+C. Each command gets a one-paragraph --help entry. The write entry has to state two things: a file for a different beam count is refused unless --force is given, and an interrupt lets the current block finish and then reports what the barrier holds. The status entry has to explain that --follow ends once the reader of the output goes away. A new option sentence explains waiting for the barrier instead of quitting. txtCliLost and txtCliBack each take the port as %1.

The interrupt messages follow the states a write can be in when a signal arrives. In each of them, %1 is the signal's name:
- txtCliStoppedUntouched: nothing has changed in the barrier.
- txtCliStoppedPartly: the barrier confirmed only some bytes. %2 lists those byte indexes.
- txtCliStoppedUnchecked: everything was written but the verifying read did not happen.
- txtCliStoppedUnconfirmed: a block was sent and none was confirmed, so the barrier may have changed in part.
- txtCliStopped: used by every other command.

Keeping these distinct matters, because "may have changed" and "did not change" lead the user to very different next steps.

A few smaller cases also need wording:
- txtCliNoPort receives either a list of the ports found or the word "brak" from txtCliNoPortsFound.
- The file warnings quote the actual size against 32 B.
- The file warnings also quote byte 31 when the beam count is outside 2–8.
- On the file side, txtForeignLink and txtDanglingLink explain why a save through a symbolic link is refused. One case is another user's link in a folder that others can write to. The other is a link to a file that does not exist. Both make clear that nothing was saved.

A test should walk every Id in the enum and check that it has a Polish entry. It should also check that the number of %n placeholders in each entry matches what the enum comments promise: one in txtCliNoPort, two in txtCliStoppedPartly, and none in txtCliNoPortsFound. The English table probably needs the same keys as well, and that still needs a look.